A printer session can keep only one trap at a time: if a second trap arrives before the application has fetched the first, the first one is probably overwritten and lost. Every trap for a session should be kept and handed out one at a time, in the order it arrived. The two ways of receiving traps should also be documented clearly for callers: a callback for all senders, or an event plus fetch for one session's printer.

Right now the session keeps its trap state in single fields: trapList_ for the bindings, trapGeneric_, trapSpecific_, a fixed 256-byte trapEnterprise_ buffer, and an atomic trapPending_ flag. The receiving thread fills that one slot and signals trapEvent_. The application then reads it. Nothing holds a second trap, so a burst of traps overwrites the slot before the application can read it. I want to replace all of this with one owned queue, trapQueue_, which points to a QBPTrapQueue defined with the receiver code in TrapReception.cpp, probably through TrapState.h, which the receiver now includes. SetTrapMsg pushes one trap onto the queue and GetTrap pops one. GetTrap takes a caller-given size for the enterprise text, so the text is no longer tied to a fixed member buffer. I also declare the public entry points in the header and document them: the all-trap callback runs on the library's thread, its arguments are valid only during the call, the two modes exclude each other, and the port is UDP 162 unless QAV_TRAP_PORT says otherwise.

Because the queue is an incomplete type in the header, the session's destructor has to be defined where QBPTrapQueue is complete. That still needs checking. Dropping the atomic means the queue must do its own locking, because SetTrapMsg runs on the receiving thread while GetTrap runs on the caller's thread. Edge cases include GetTrap on an empty queue and an enterprise text longer than the caller's size. A test should deliver several traps before any fetch and get them all back in order. It should also check truncation, and check that starting one mode refuses the other.